The record-screen framework is split oddly. RecordScreen sits under setup, while KeyRules, ScreenRoutines, DialogService and AnimationWindows sit under shell, even though shell and user forms use them too. These shared screen pieces should live together in one module and namespace, apart from any single feature area.

Right now FrmBagian includes shell/KeyRules.h and shell/ScreenRoutines.h. It derives from a RecordScreen that its header pulls from setup, and it refers to ListRow without qualification, because ListRow lives alongside RecordScreen in the pg::setup scope. That placement is the problem. The user and password forms use the same machinery: they fill a Settings with Box values and call setupRecordScreen. So the framework belongs to no single area. I'm moving it to a screens directory with its own screens namespace. The alternative would be leaving RecordScreen in setup and having shell code reach into it, which keeps the layering backwards.

In this file that means pointing the includes at screens/ and writing rows() as returning QList<screens::ListRow>. The body stays as it is, still building each entry from idBagian and bagian. Other code also needs updating. The headers of FrmBagian, FrmKantor, frmTunjangan and frmGolongan need the new include path, a screens::RecordScreen base and a matching rows() override signature. Their sources need the new include paths and the matching rows() signature. The user forms need screens::Box. The shell main window keeps AppInfo and its own forms under shell but takes DialogService, KeyRules and ScreenRoutines from screens. An override whose return type differs from the base would fail to compile, so a clean build across the setup and user forms is the main check. A quick test should confirm that each list screen still fills its rows.